The event listing hides real changes. Permissions print in the engine's access-list form, which has no file type and no sticky bit, so setting the sticky bit on a folder, or a device node or pipe replacing a file, shows either no change or one that looks identical on both sides. Inode flags print as bare numbers, and a changed inode fingerprint gives no hint of what changed. Special files look like ordinary empty files, and file capabilities never appear. Reviewers need event output that shows what actually changed, in readable terms.

Today `attributeChanges` builds two maps with `attributeMap` and merges them by name. For each attribute it prints `displayValue` of the entry. A pair is reported only when the raw stored values differ. The weak spot is `permissions`. The engine keeps it as an access list like "u::rws\ng::r-x\no::r--", with no type and no sticky bit. A sticky-bit change or a type change therefore leaves that text as it was, or prints as the same string on both sides. `flags` and `flagsAll` come out as decimal numbers that nobody can read at a glance.

The missing bits are already recorded, inside the `flagsAll` fingerprint. So formatting has to read each side as a whole, not one attribute at a time. I'll wrap each side in a small `Side` struct. It holds the attribute map, reads `flagsAll` once, and notes whether `fingerprintRecorded` holds for it. Its `display` method formats by name. For `permissions` it parses the access list back into mode bits: read, write, execute, and 's'/'S' for setuid on the user line and setgid on the group line. It then ORs in `fingerprintModeBits` from that same side's fingerprint and shows `modeText` together with `permissionsText`. `flags` goes through `inodeFlagsText`. `flagsAll` prints as 14 hex digits. The alternative is to patch `displayValue` per attribute, but it cannot reach the sibling fingerprint, so I'm not doing that.

The edge cases matter. If the access-list text does not have the expected shape (20 characters, with 'u', 'g' and 'o' at positions 0, 7 and 14), I fall back to `displayValue`. If a side has no recorded fingerprint, I show the mode without its first character, which is probably the type character. Claiming a type we don't know would be wrong. A `flagsAll` of zero reads "not recorded". A nonzero value that isn't a recorded fingerprint prints as its raw text. The comparison also changes: a change is reported when the raw values differ or when the two formatted texts differ. That catches an unchanged access list whose fingerprint-derived bits moved. For `flagsAll` I append "(changed: …)" listing what `changedInodeParts` names, so a moved fingerprint says what moved.

Some facts cannot live in attributes at all. Special files are recorded as files. Capabilities are read from `security.capability` into `FsEntity::capabilities`. The entity will gain an `annotate(cJSON*)` that adds "type" and "capabilities" fields to its event. `formatEvent` then prints the type in parentheses after the key, and adds a "capabilities now:" line after the attribute changes when capabilities are present.

To let annotation happen, `printDocument` needs a callback that runs on each event before `printEvent`. That means the loop variable can no longer be const. The declaration in the header and every caller of `printDocument` need updating. The scan code already passes the entity along to `submit`, probably so it can annotate what it prints.

Tests should cover these cases:
- An access list that stays the same while the fingerprint mode bits differ (sticky set) produces a permissions line showing both forms.
- Setuid and setgid round-trip through 's' and 'S'.
- A malformed access list falls back to the plain value.
- A side without a fingerprint shows no type.
- A zero `flagsAll` reads "not recorded".
- A changed fingerprint lists its changed parts.
- The type suffix and capabilities line appear only when those fields are set.
- The annotate callback runs once per event before printing.